The editor has no undo. Ctrl+Z and the Edit menu's Undo and Redo stay disabled, so a deleted slide, a wrong picture, a slide reorder or a style applied to every slide cannot be taken back. Authors should be able to undo and redo each of their actions as one whole step, even when it changes several slides or the archive's pictures. The menu should name the step, for example "Undo Delete Slide 3". The modified flag should follow the history: undoing back to the saved state leaves the project unmodified. New and Open start with an empty history.

Today CZelbaMakerDoc changes the show in place. SetSheet, SetSheets and SetSheetImage assign into model_.sheets. RemoveSheet deletes the sheet and calls archive_->Remove on a picture that no sheet uses any more. DropUnusedEntries frees space in a full archive the same way. Every edit sets the modified flag to true, and only a save clears it. Nothing remembers the earlier state, so an undo has nothing to go back to. The main frame says so outright: the Undo key has no handler.

Every change already passes through the document, so that is where I want to record it. I'll keep a QUndoStack on the document and express each change as a command: a sheet, the whole sheet array, an archive entry, or the show-wide settings. An author's action often makes several of these changes. Deleting a slide shifts the sheets and may drop a picture. Editing a slide may add a picture first. So I'll group commands into a step with a BeginStep/EndStep pair and a depth counter. The outermost call opens the step and gives it its name. An inner call only nests. When the outermost step closes, it is pushed only if it holds any commands, so an action that changed nothing leaves no entry. The board logic will open these steps through a scope object. A change made outside any step becomes a step of its own. StepName therefore returns an empty name inside a step, which lets the outer name win.

Some changes are easier to make first and describe afterwards, for example the model's ApplyTransitionToAllSheets. Others are easier to describe first. A Record helper takes a `done` flag and runs redo only when the change has not been made yet. Pushing a finished step must not redo it again. I'm relying on the step's command class to skip its first redo, which I still need to confirm there. I also won't allow Undo or Redo while a step is open. After either one the views redraw through DocumentChanged.

Archive entries are the delicate part. Inside a step, RemoveEntry keeps the entry's bytes and its stored name so that undo can put them back. DropUnusedEntries must skip any entry that a step on the stack, or the open step, still names. Otherwise undo would point a sheet at a picture that no longer exists. AddPictureFile removes any entry already holding the target name before it adds the new file, and records both. It returns the result of the add only after closing its step. In EditProjectSettings, only a confirmed change to an existing project becomes a ShowWideCommand, and only when the values actually differ. A new project keeps using TakeProjectSettings.

The modified flag follows undoStack_.isClean(). Both write paths of WriteProject call setClean, and New, NewProject and LoadProject clear the stack. The main frame enables Undo and Redo from canUndo and canRedo and sets the menu text through UndoText and RedoText. Those names come from EditStepName by kind, edition and slide number counted from 1.

Tests should check the following. Nested steps undo as a single entry. An empty step pushes nothing. Deleting a slide and then undoing restores both the sheet and its picture's bytes. A full archive never drops an entry that the stack names. Saving, editing and then undoing leaves the project unmodified. Undo returns false while a step is open. Opening a project empties the history.